When an application's OnElementCreate handler is given a row's value word and keeps a pointer to it, that pointer does not end up being the word the row holds. The handler's pointer should stay valid and be the row's own value word, so handlers can keep and adjust it later.

Today WordPlace keeps every word inline as a std::optional: the field, operator, first value and and/or in FWords, and the second value and separator in a lazily made FRangeWords array. SetWord taking a unique_ptr moves the pointee's contents into that optional. The handler receives the unique_ptr before the row takes it, so any pointer it keeps refers to a block that is freed afterwards, not to the row's word. I could tell handlers not to keep pointers, but that breaks what they are offered. Instead I give each value slot and the separator its own heap block, a unique_ptr that the row adopts as it is. The field, operator and and/or stay inline because the row makes them itself.

WordPlace turns into FixedPlace, which serves only those three slots and returns nullptr otherwise. Word checks the value range first. SetWord by value, when used on a value slot, wraps the word in make_unique and forwards. Adopting a block must still raise Generation above the old word's, and passing null has to clear the slot and still call WordChanged. Any other caller of WordPlace still needs a look. A test should check that the pointer the handler sees equals C->Word(wdValue1) after SetField.